When dvx09 runs, Qt can write its own environment notes to standard error, such as a warning about a missing runtime folder under the offscreen platform. Scripts and tests read the tool's stderr lines, and these notes get in the way. Stderr should carry only the tool's messages and real Qt failures.

At the moment main builds the argument list and parses it with RozebratArgumenty. Qt's default handler prints every message it has. Under the offscreen platform that includes warnings about the environment, and these land on stderr in the middle of the tool's own lines. The new process tests run dvx09 through QProcess and read standard error, so this noise makes their checks unreliable. I will install a message handler with qInstallMessageHandler as the very first thing in main, before any Qt object can emit a message. Forcing a different platform or setting up the runtime directory from the environment would only fix this one warning, not the whole category.

The handler drops debug, info and warning messages. It still prints critical and fatal messages, prefixed with "dvx09: " and converted with toLocal8Bit, so a real failure stays visible and is written in the same style as the tool's own lines. Dropping warnings can hide a useful Qt hint, and I accept that cost. For fatal messages Qt still aborts after the handler returns, so the handler only has to print. A test should check that stderr for a normal run contains only the tool's expected lines.